The merge and split commands on the command line each carry their own copy of the checks made before a job starts, with their own message strings, while the main window repeats the same checks with its own wording. The two front ends already drift apart in texts and in where each check lives. I want one set of pre-job rules and one set of messages, used by both the command line and the window. The command line should then refuse exactly what the window refuses, with the same words, still exiting refused without starting anything.

Today MergeCommand and SplitCommand run every check inline and end through Refuse, which throws a local exception class caught at the end of the try block. The text goes to the error stream and the command returns CLI_EXIT_REFUSED. Merge refuses fewer than two rows, an output name under three characters, an output that is one of the inputs, an existing output without --force, a folder it cannot create, and an output file it cannot create. Split refuses an empty source, a missing one, a folder, an unreadable PDF, an encrypted one, fewer than two pages, an empty or unusable range text, and an empty or uncreatable location. sbMergeClick in the window repeats most of the merge checks with its own captions and strings.

The cause is plain duplication. I want the core to own these checks as functions that return an optional refusal carrying text, caption and a warning flag. The window can show that as a message box, and the command line can print its text. The core type takes the name TRefusal, so the CLI's exception becomes TRefused. A small RefuseIf turns a returned refusal into the throw. Quoted goes away, and the shared "already exists" text gets ", use --force to overwrite." appended here, while the window appends ", overwrite?".

I'm not moving everything. The window has its own flows for several checks: a Yes/No question for overwrite, and its own path and file tests. So the existence and folder tests on the source, --force, the bounds on --every, the split-method choice and the per-piece overwrite check stay in the command. Encryption and the page minimum for split fold into one core check that runs after the page count is known. For merge, the encrypted-input text and the completion and failure texts come from the shared messages, so both sides say the same thing.

Range parsing needs care. The core range check fills the parsed ranges and takes the notice queue, so the total is probably posted there now. The queue therefore has to exist before the try block rather than after it. PrepareSplitRangesJob then only needs the RangeList string, not the whole TPageRanges. EConvertError from parsing still gets caught around the call and turned into a refusal with a full stop. The location check receives both the raw Location and the absolute folder, which probably keeps the difference between empty and blank input. Blanks-only merge output stays relative so the folder check refuses it. The output-is-input test becomes an any_of over the rows using IsSameFile.

One thing to watch is that the CLI passes the output length as a std::string size, while the window passes a QString size. For non-ASCII names these can disagree around the three-character limit, and that still needs a look.

Beyond the window, the job-input tests and the Ghostscript end-to-end test need the new PrepareSplitRangesJob signature. The job-input test should also show that preparation itself no longer posts the total. For the command I'd pin down the following:
- Each refusal prints the shared text and returns CLI_EXIT_REFUSED without running a job.
- A split by ranges still reports its total exactly once, not zero times or twice.
- An existing output without --force is still refused, with the new wording.